The host's message handling takes a separate services wrapper, the raw request text and the loopback printer as extra arguments, and each action checks for the loopback printer in its own way. The loopback printer should be handled inside each action, with the host context alone carrying everything a request needs. Then run_host only has to hand the context and the request to the message loop.

Today run_host builds a HostServices from the context. The handle step passes that wrapper, the request, the raw string view and ctx.sanal_yazici into handle_message. The size limit comes from the free function load_settings_or_default(). So the same state reaches the actions by several routes. For example, handle_printer_status takes a separate sanal_var flag even though the context already holds sanal_yazici. The actions are becoming functions that take the HostContext and the Mesaj, and each one checks ctx.sanal_yazici for itself: print_qr, print_layout_with_qr, list_bluetooth_printers and yazici_durumu. Once they do, handle_message no longer needs the services wrapper, the raw text or the printer passed in, and the handle step's callback drops its string_view parameter.

My plan is to call handle_message(ctx, request) and read the size limit through ctx.settings.load_or_default(). That lambda now captures by reference, because it reads ctx. I also drop the host_services include. I still need to check that MessageLoopSteps and run_message_loop accept the one-argument handle, and that HostServices has no other users before I retire it. Tests should cover two things. First, with a loopback printer present, QR and label requests go to it without needing a settings file. Second, the size limit still follows the settings that the context reads.